The conversion test file also carries a test for the pcl_ros point cloud transforms. That test rotates and translates a single point through both the matrix and the TransformStamped overloads, and checks that a cloud without xyz fields is rejected. It drags pcl_ros and its headers into a binary that should only exercise pcl_conversions. The test suite is being trimmed to focused checks, and this file should cover conversion and malformed-message behaviour only. It should build and run without depending on the transform code.

The file is about pcl_conversions: round trips and the malformed-message cases that must come back as empty clouds, closing with the checkPointCloud2 check on a packed x, y, z layout. The last test, PclRosTransforms.MatrixAndTransformStampedMovePoints, belongs to a different library. It builds a 90-degree-about-z matrix with a +1 x offset and expects (1, 2, 3) to land at (-1, 1, 3). It repeats that with a quaternion built from sin and cos of M_PI/4 in a TransformStamped, and then expects false when the third field is renamed to intensity. This one test is the only reason the file includes pcl_ros/transforms.hpp, and as far as I can tell the only user of <cmath> here.

The cleanest fix is to drop the test and both includes, so the conversion test stops compiling against pcl_ros at all. I could instead split it into its own file. But the suite is being pared back across packages: QoS mapping checks are narrowed, and interop cases are folded into one test that uses a shared wait helper. So I lean toward removal, on the assumption that the transform behaviour is either covered where pcl_ros is tested or not worth its own binary. I should still confirm whether anything else exercises pcl_ros::transformPointCloud, and whether the build rule for this test links pcl_ros only for this test. If so, that dependency should go too.

A few things need checking after the removal. FloatAt stays in the anonymous namespace. If the transform test was its only caller, an unused-function warning could fail a -Werror build, so I need to check the remaining tests still use it. The remaining includes (point_types, cstring, vector, pcl_conversions) should be all the other tests need. The conversion tests must still pass unchanged. Nothing new needs pinning. The goal is that the file compiles and runs with pcl_conversions alone.